The Type 1 font loader sizes its subroutine table from the highest subroutine number it sees. That number can be anything up to about the size of the private part. A 2 MB font with one high-numbered subroutine once asked for 48 MB, and a 12 MB font could not load at all under a small host heap. Memory use while loading, and memory kept after loading, should scale with the file's size and not with the numbers written inside it.

The subroutine table reserves one 24-byte slot for every possible index up to the largest subroutine number. A font can declare subroutine 0 with a large body plus one more subroutine numbered just under the private part's size, so the table grows to 24 times that size even though almost all of it is empty. The number in the file should not decide the allocation. Storage has to follow the subroutines that actually appear, with lookup by number, or a bound tied to the bytes present. Simply rejecting high numbers is the wrong fix, because a high number in a well-formed file is legal. I still need to check that lookups of missing subroutines keep failing cleanly.

To pin this down, I'm writing a test with a 64 MB host heap and files of 2 and 8 MB. Each file has a large subroutine 0 and a second subroutine numbered the filler size minus 100. The load must not halt and must return a handle. The peak host bytes during load must stay under six times the file size, and the live bytes kept after load must stay under twice the file size. The test prints both figures. It depends on the fixture helpers that set the heap size and measure the peak.